A page that holds non-ASCII text but has no charset declaration gets a warning, and nothing in the editor fixes it. Saved in windows-1251, such a page may be read in the wrong encoding by browsers. The format menu should offer to declare the encoding the page is saved in. It should put a `<meta charset>` in a sensible place: after `<head>`, else after `<html>`, else at the very start. The step should be undoable in one go and should use the document's own line break.

I want a pure helper in the text helpers that says where to insert a charset declaration and what bytes to insert, without touching the buffer. The main window's format menu can then call it and insert the result through Scintilla inside one undo action. Keeping it pure lets me unit-test placement directly on byte arrays. Because the result is an offset plus bytes, the test can apply it with QByteArray::insert and compare against the expected page. The lookup folds case over the first kilobytes and searches there, which works because the tags are ASCII. The declared name is lower-cased, so "Windows-1251" becomes "windows-1251". The line break the caller passes goes before the meta when it follows a tag, and after it when the meta goes at the start.

The edge cases the test should pin down are these. An upper-case `<HEAD>` with CRLF breaks must get the meta right after its closing `>`. `<header>` must not pass for `<head>`, so a page with only `<html lang=ru><header>` falls back to after the `<html ...>` tag, and its attributes are skipped by finding the next `>`. A fragment with neither tag gets the meta and a break at offset 0, and its Cyrillic bytes must stay intact. I also add a window-level test: typing a euro sign into an ASCII page raises a no-charset warning, and declaring the encoding puts the meta on its own line and clears the warning.